Every condition-entry dialog (income tax, breakdown statement, statements, asset export and the others) keeps its own copy of the same past-results message. Each run also fills the same company, period, settings-owner, past-results and caller-path fields by hand before DoModal. The wanted outcome is one shared message and one shared way of giving a dialog these facts, so the programs cannot drift apart.

Today the income_tax header declares kPastResultsMessage as its own extern. The source file defines it with the same text that statements and asset_export also define. The public members m_strCompany, m_strPeriod, m_userId, m_nFirstNo/m_nSecondNo, m_dataIdText, m_nPastResults and m_strFixedPath are filled by the run before DoModal, as the comment says. Each program repeats that work. The other programs' headers are moving to frame/RunSteps.h, so I include it here too. I bring the message in with a using-declaration for frame::kPastResultsMessage, so existing unqualified uses still compile, and I drop the local definition. The caller-side assignments in the run probably still need a look so they move to the new method.

I add a TakeFacts(const frame::ConditionFacts&) member. It hands this dialog's fields to frame::AssignFacts. That is the same shared helper asset_export and statements use, and a per-dialog copy of the assignments would only recreate the duplication. Income tax passes both the past-results pointer and the fixed-path pointer. Asset export passes no path, and overview passes no past-results mark, so the helper must allow either pointer to be null. A test should check that the company, period, owner ids, past-results mark and fixed path all arrive in the dialog. It should also check that the message text is unchanged.